In the Qt front end, once a message box, a yes/no question or an error box is closed, or a form is hidden, nothing hands the activation back to the window that is now innermost. A window manager normally does this, but under the offscreen platform nothing does. As a result, the focus and keystrokes a person gives next may never reach the model, and scripted walks through the program stall or act on the wrong window. After any box closes or a form hides, the innermost remaining window should be active again.

Today MessageBox, AskYesNo and ShowError call the static helpers QMessageBox::information, question and critical, each with InnermostWindow() as the parent. FormHidden finds the form's view, calls Hidden() on it and clears its owner. None of these paths reactivates anything afterwards. Under a real desktop the window manager gives activation back to the parent when a modal box or a window goes away. With QT_QPA_PLATFORM=offscreen no one does that, so the next click or key event can reach a window that Qt does not treat as active. The model's focus tracking probably never hears about it, which would explain why a walk test that types into an edit after answering boxes goes wrong.

With the static helpers I have no point after the dialog closes where I could act, short of repeating the same follow-up at every call site. So I will construct a QMessageBox myself in one private Box helper that takes the icon, text, caption and buttons, with InnermostWindow() as its owner. It calls exec(), casts the result to a StandardButton, and then calls a small ActivateInnermost helper, which calls activateWindow() on InnermostWindow() if there is one. The null case matters, because after the last form hides there may be no window left. FormHidden should call the same helper only after the hidden view has dropped its owner, so that the reactivated window is the one that remains. The header needs QMessageBox included for the enum types in the signature, which replaces the forward declaration of QWidget.

To pin this down, the main-paths test should rename an object, answer the boxes that follow, and rename it back through the same edit. The second rename only lands if focus returned properly after the first run of boxes.